The merge-piece and placement-file code reports failure in a mix of styles. Saving takes a failure out-parameter and returns a bool. Opening and loading return a bool and leave the reason on the reader object. A separate adapter turns result values back into out-parameters. Callers therefore juggle three patterns, and a failure's reason can easily be lost or read from the wrong place. I want saving, opening and loading pieces, placement files and heat files to report their outcome the same way the rest of the code does, with a result. The existing messages must stay exactly the same.

Today `pieceout::save(path, fail)` fills a `runfailure` and returns a bool. `piecein::open`, `loadplaces` and `loadheat` return a bool, and the caller then fetches the reason from `in.failure()`. `saveplaces` and `saveheat` follow the out-parameter pattern. Meanwhile `result<T>` and `first()` already exist and are used elsewhere. `settle()` exists only to pour a result's failure back into an out-parameter so the old signatures keep working. That bridge is the cause of the inconsistency: as long as it exists, nothing pushes the file code onto results.

I want these entry points to return `result<void>` directly: `save`, `open`, `saveplaces`, `loadplaces`, `saveheat` and `loadheat`. Then `settle()` can go. Its tests in the result suite go with it, and the `FirstFailureWins` test keeps only the `first()` check. I prefer this to keeping `settle()` as a convenience. A helper that converts back to out-parameters invites new code to keep using them, and the goal is one style.

The piece reader is a special case. Field readers such as `getcount`, `getflag` and `get` are called many times in a row while decoding. Threading a result through every one of those calls would be noisy, so they keep returning bool. The reader still needs somewhere to keep the first failure. Instead of exposing a raw failure struct, the reader should expose its state as a `result<void>`. The tests then read the reason the same way whether it came from a loader's return value or from the reader's sticky state. `loadplaces` and `loadheat` still take a `piecein&`. Their returned result should carry the same failure the reader recorded, and I need to check that they return the reader's state rather than building a fresh message.

One edge case matters in the tests. A result holds its value or its failure, never both, so asking for `error()` on a successful result is wrong. The assertions stream the reason as a diagnostic even when the check is expected to pass. So the test file needs a small helper that yields the failure text, or an empty string on success. Every `<< ...what` becomes a call to that helper.

The test expectations should pin down behaviour that must not move. Out-of-range counts must produce exactly "merge file '<path>' is damaged: " followed by the case's reason. A bad flag byte of 2 must produce a message containing "is damaged". Damaged placement records must produce "placement file '<path>' is damaged: " plus the reason. Features exceeding the report must give the exact "its features are more than its report fragment can hold" text. In the byte-flipping loop over a placement file, every corrupted byte must make `loadplaces` fail, and the message must contain the path and no newline. Successful saves and opens must report ok, counts and features must read back unchanged, and a saved placement must read back as one record.

Beyond this test file, every production caller of these functions has to move to the new return type. That includes the merge and join paths that currently pass a `runfailure`, and any place that used `settle()`. I will search for remaining uses of `settle` and `failure()` on the reader once the signatures change, since the build will point them out.